The session stress tests show that a pinned call holds off a close. They do not cover the path every unlocked entry point takes, and they do not cover frame callbacks. Nothing checks that a call already inside a session keeps it alive until the call returns. Nothing checks that closing a session from its own frame callback is refused, or that a close racing frame callbacks that call back into the API leaves no live session and no unexpected results. I want stress coverage for these cases, so that a regression in close-versus-in-flight handling shows up as a failing test rather than a crash in the field.

The existing stress test pins a call and checks that a concurrent `QX3D_RGBD_CloseDevice` stays blocked until the pin goes away. It ends with `NoLiveSession()`. That covers the lock-taking path. The unlocked entry points, though, go through `qx_api::CallUnlocked`, which runs a callable against the `CManager*` for the handle. If that path failed to keep the session referenced, a close could free the manager under a running call. No test would notice unless the timing happened to line up.

I want that test to be deterministic rather than timing-dependent. A real API call finishes too quickly to be caught mid-flight reliably. So I include `Qx3dRgbdApiCall.h` and call `CallUnlocked` directly with a lambda. The lambda flags that it has entered, spins until released, and only then calls `CamGetValue("OutputRgbd", ...)`. Calling `CamGetValue` after the release is the real check: if the close had torn the session down, that call would touch freed state.

The closer thread runs `CloseDevice` on a copy of the handle. After about 30 ms, `closed` must still be false. Once released, both threads join, and `closed` must be true. Afterwards, `GetParam` on the stale pointer must return 0x80060000 rather than reaching anything.

Frame callbacks need the same two rules that the event callback path has. A close from inside the session's own callback must be refused, and a close from outside must wait for callbacks still inside. The header now says that `VirtualImageCallBack` holds a `CCallbackScope` for as long as it runs inside the session, so the tests should pin that down.

For the refusal, the callback tries to close and records the result. It uses a compare-exchange against a sentinel of 1, so only the first frame's result counts, and later frames cannot overwrite it. The expected result is 0x80060003. The test then closes normally from the test thread. Frame delivery may not be wired through yet, and registration would then return 0x80060001. In that case I skip rather than fail, so the tests land now and start biting once frames flow.

The race test runs 8 rounds. Each round opens a session, registers a callback that counts frames and calls `GetParam` and `GetDeviceInfo`, and calls `Start`. A trigger thread calls `QXSIM_EmitFrames` and `SoftTrigger` 50 times. The round waits for at least one new frame, sleeps `round * 3` ms so the close lands at different points, then closes and joins the trigger thread.

Several edge cases shape the race test. A soft trigger switches the camera into trigger mode for later rounds, so I rely on emitted frames, which arrive in any mode. The trigger thread keeps calling `SoftTrigger` on a handle that may already be closed. I leave its return unchecked; it must only not crash. Callback results go through `IsExpected`, since "invalid handle" is a legitimate answer during the race, and any other result increments `g_unexpected`. If registration returns 0x80060001 inside the loop, I close the handle before skipping so that no session leaks. The test ends with zero unexpected results and `NoLiveSession()`.

Production code probably needs its own look as well. The image callback has to actually enter and leave the scope, and the refusal code has to match the one the event callback returns. The new tests assume both, and I still need to confirm them. These tests add no new API; they exercise `CallUnlocked`, the public frame calls and the simulator hooks that the stress fixture already uses.